The drive list in the directory picker offers mounted files that are not folders, such as the /etc/hosts a container mounts on its own, as drives. Also, when switching to a drive that cannot be entered, its remembered directory gets mixed up with another drive's. Only real folders should appear as drives, and each drive should remember only directories that lie on it.

DriveRoots takes every valid, ready volume whose root Windows-1250 can name. A container bind-mounts single files like /etc/hosts, so such a file shows up as a "drive". I also require that the root is a directory, using QFileInfo(root).isDir(). The header comment needs to say the same, and it should no longer promise drive letters. The test checks that every root DriveRoots returns is a folder.

The memory bug comes from the drive_ member. SetDrive saves current_ under drive_ and then sets drive_ to the new root before GoTo. If GoTo fails on both the remembered path and the root, as with an unreadable mount point, current_ stays where it was but drive_ now names the other drive. The next SetDrive then files the old directory under the wrong drive. I could reset drive_ when GoTo fails, but it is simpler to drop drive_ and work out the drive from current_ each time with DriveOf(current_, DriveRoots()). The constructor then no longer needs to set it. The test goes to a directory, tries a missing drive, checks that the directory is unchanged, moves, and returns to the first drive, expecting the latest directory.